The fixture generator produces a file with a plain skip marker, but nothing covers a skip marker that carries a length, where the framing word sits further along than usual. Readers that handle such files have no fixture to test against. I want a second skip fixture: marker -5 followed by the length words 0, 0, 4, with the data shifted so the framing word lands four words on.

Right now `main` builds the `skip` buffer from `one`. It copies bytes from offset 32 shifted forward by 4, stopping at `one.size()` or at 3000. It fills words 1500 up to 2048 with -2 and writes the result as skip.vnf. That is a bare marker with the data slid by one word. I want the length variant without rebuilding from scratch, so I reuse the same `skip` buffer right after it is written. I set words 17, 18 and 19 to 0, 0 and 4. The -5 marker itself probably already sits just before them from the plain skip setup; I should confirm that. Then I recopy `one` from offset 32 shifted by 8 instead of 4, bounding the loop with `i + 8 < one.size()` and `i < 2990` so it ends roughly where the first copy did. The trailing -2 words from the first fixture are left as they were. The result goes to skiplen.vnf.

One risk is order. The length words must be written before the recopy would touch that region, and the recopy starts at byte 40, which is before words 17 to 19 if `set_word` indexes 4-byte words. A reader test should pin down that the file parses to the same content as the one-dataset file, with the framing word found four words after the marker. While I'm in this file I'm also reflowing `path_of` and the `vnwhed_` call to match the formatter.